The minimum main editor width calculation is moving out of the UI kit into the editor code. Its test has to move with it. The test's character-width arithmetic is private to the font test file, so another test cannot reuse it without copying it. That helper should become shared test support.

Right now the font test file defines, in an anonymous namespace, `advance()`, which takes the width of "0" from the framework's `getStringWidthFloat`. It also defines `widthOfCharacters(n)`, which is the ceiling of n times that advance, less 1e-3, plus 18. The test of the minimum editor width uses them there. The level-view wrappers are leaving the UI namespace and `minimumMainEditorWidth` is moving to `wek::editor`, so that test no longer belongs beside the font tests. It probably moves to an editor test file, and that file needs the same width rule.

Copying the helpers would give two versions of the monospace rule that could drift apart. Instead I put them in the shared test-support header as inline functions in `wek::test`. I name the advance `characterAdvance`, since a bare `advance` is too vague in a shared namespace. The header now needs the Font include and `<cmath>`. The font tests pull the helpers in with using-declarations, and the glyph-advance check calls `characterAdvance()`. The arithmetic must stay exactly the same, including the epsilon and the +18, so any width test that moves still pins down the same numbers.